The imager window's sequence tab still builds its editor from the old list-based sequence editor. It should use the newer IndigoSequence editor, so sequences are edited and shown the same way there as elsewhere. Any value warnings the editor raises should reach the window log rather than being lost.

Right now create_sequence_editor makes a SequenceListEditor and connects its requestSequence to on_request_sequence. The window keeps that same object both as m_own_sequence_editor and as m_sequence_port, because the list editor itself implements the port the run code talks to. IndigoSequence is a plain widget that does not implement that port. So I will wrap it in an adapter, IndigoSequencePort, and keep the adapter as both the owned editor and the port. The widget itself is what the function returns, so it still goes in the right-hand area beside the tab. The alternative would be to make IndigoSequence implement the port directly, but that would tie the generic editor to this window's run interface.

IndigoSequence also emits valueWarning. I will forward it to window_log with the busy state, so those warnings are no longer silent. The member types of m_own_sequence_editor in the header probably need to change as well.

Tests then get the port by dynamic_cast from sequence_editor(), take editor() from it, and load statements through loadStatements with a leading Sequence statement. They check the item count, the enabled state during a run and the iteration label text. Run state is read from each item's state icon.